When a problem statement gives a perimeter, such as "the perimeter of △EFG is 12" or "the perimeter of quadrilateral ABCD is 20" (or a fraction like 7/2), the prover should take it in as a given fact it can reason from. A triangle's perimeter should also be kept on that triangle's own record, with the given as its source. A quadrilateral's perimeter should become a usable relation over its four sides. The status line should report it readably. Today this intake behaviour is not pinned down by any test, so it can silently regress or land on the wrong tables.

The problem-intake tests already cover how `apply_problem_record` turns typed sentences into givens. For example, `SegmentSumConditionsStoreGivenSumsAndRelations` checks segment sums and relations and uses `expect_given` to confirm each fact is marked as coming from the statement row. Perimeter sentences have no such coverage. The triangle form is kind -48. The quadrilateral forms are kinds -56 and -46. Each is typed as point letters followed by a value and a semicolon, with the value starting at slot 4 for quadrilaterals.

For a triangle I expect the perimeter to land in the segment relations table. Its row should hold three sides with coefficients 1, 1, 1 and the typed value: points E,F / F,G / E,G and value "12". This fits naturally because a segment relation already carries exactly three segments and three coefficients. The relation's tail status should be `status_combined`, which probably signals that the triangle has taken it over. The triangle found by `find_or_add_triangle(e, f, g, code)` should then have `perimeter` set to "12" and exactly one perimeter premise, pointing at segment relation 1. That link between the given and the triangle's own record is what lets later rules use the perimeter, so the test must check both sides of it.

A quadrilateral has four sides, which is more than a segment relation holds. The natural home is the equations table over terms. I expect four terms, each with operator `'~'` (a plain length) and each factor naming one side. The sides are AB, BC, CD and DA in slot order, with the last one wrapping via `t % 4`. There is one equation with term numbers 1–4, all coefficients "1", and the typed value as its constant, given from the statement row. I don't want the test to depend on which way round a term stores its two endpoints, so it accepts either order.

The edge cases are the value and the naming. I test both kinds, -56 with "20" and -46 with "7/2", so a fractional value must survive as text intact. The status text is more subtle. Each side is named in the order of its points along its line. With the points placed as A(0,0), B(200,10), C(300,200) and D(60,150), the message should read "共推出 1条信息.新增信息:AB+CB+DC+DA=" followed by the value. So CB and DC appear reversed relative to the slot order. I pin that exact string through `platform::status_text(1)` because it is what a user actually sees.

For the test file itself I need the triangle judgements and triangle tables headers to reach `find_or_add_triangle` and `triangles_table`. I need the equations and terms headers for `equations_table` and `term_at`. I also need `platform/ui.h` for the status text. Each case resets the figure with `figure::reset_for_new_problem()` and places its points fresh, so that counts such as `terms_count == 4` and `equations_count == 1` are exact rather than cumulative across cases.

What the tests must lock down is where each perimeter ends up. The triangle's goes to one given segment relation that the triangle record cites as its perimeter premise. The quadrilateral's goes to one given equation over four length terms. Both must keep the exact typed value, and the quadrilateral's announcement must name its sides in line order.